The fuzzer runs only one named input kind per invocation, so covering every kind means launching it repeatedly and paying the world start-up cost each time. I want to be able to ask for "all" kinds and have each run in turn within one session.

Right now Session::Run looks up a single Kind whose name equals options.kind. If none matches, it prints the "no input kind" message and returns 1. Otherwise it sets g_position, calls StartWorld, loops over the inputs, prints a summary and returns failures_. Running several kinds needs one process per kind, and each one repeats StartWorld. My plan is to collect a list of kinds, either the one that matches or every kind when the option is "all". Run then starts the world once and hands each kind to a new private RunKind, which holds the old per-kind loop. I declare Kind ahead in the header so the signature compiles, and I update the comment on Run.

Two edge cases need care. g_position.kind has to be reset at the start of each kind, so that failure reports name the kind that actually failed. The per-kind counters, operations_, checks_ and times_, get reset after each summary so the operation and check counts on every summary line cover only its own kind. failures_ stays cumulative because Run returns it as the total. Starting the world once only works if the kinds leave nothing behind that breaks the next kind, which I still need to check. A test should pin down three things: "all" runs every kind, each summary shows per-kind counts, and an unknown name still returns 1.